The draw-icon tool and the screen tests each carry their own way of opening a headless OpenGL context and reporting failure. Each copy has to be kept in step with the others. I want one shared way to get an offscreen context, and draw-icon should use it.

Today draw-icon includes render_probe.h and builds an OffscreenGl object of size by size. It checks gl.ok() and, on failure, prints "draw-icon: no offscreen OpenGL" with gl.error() before returning 1. The screen probe header is gaining "a real OpenGL context with no display to draw in", so the probe helpers (Pixels, project, the mark tables) and context creation now sit in one place. I will switch the include to screen_probe.h and call openOffscreenGl(size, size), returning 1 when it fails. I will keep the include order alphabetical.

Because the helper opens the context, the "no offscreen OpenGL" message probably moves into it. I still need to check that it reports something to stderr, or draw-icon will exit with 1 and say nothing. I also need to check whether the context must stay alive for the rest of main, since there is no longer a local object holding it. Finally, because the header now pulls in gtest, draw-icon's build target probably has to link gtest. A check should confirm that draw-icon still writes a valid PAM at sizes 16 and 4096.